The camera's wall and billboard passes are being changed to take the locked frame they draw into, instead of relying on the current target bitmap. The wall tests have to follow that new interface. Each test should still lock the target, draw into it, and unlock it afterwards.

Today the wall fixture's drawWalls sets the target, locks it by hand, calls camera->drawWalls(texture) and then unlocks it. The depth-only test calls drawWalls(nullptr) after setting the target but never locks it. Now that drawWalls takes a LockedImage alongside the texture, every call site needs a locked view of the target. Repeating set, lock, wrap and unlock in each test would be noisy and easy to get wrong. The shared test support gains a LockedTarget that sets the target, locks it read-write and wraps the locked region in image. Its destructor then unlocks.

Here I construct a LockedTarget and pass frame.image to drawWalls in both places. The depth test now locks as well, which matches how the game draws. Because the depth test only reads depthBuffer, it does not matter that the lock lasts until the end of scope. Anything that reads pixels has to run after the lock is released, as in the fixture method. The tests still check that depthBuffer[100] is 0.5 when there is no texture.